In the window that edits animal types for the reference matrix, the read-only field under the grid shows the chosen type as "n.- name". It is a fixed width, so long names get cut off, and only their tail shows. With larger fonts the field and its labels can also be too short for the text. The field should be wide and tall enough for the longest name, the hint beside it should move along, and a name that still does not fit should show from its start. The help commands should open real help topics instead of saying there is no help file.

Right now resizeEvent places the three controls under the grid at fixed dialog-unit rectangles. The label is 52 by 12 at x 4, SLE_HAYTUR is 100 by 12 at x 60, and FIXEDTEXT2 is 124 by 12 at x 168. The row sits at height() minus 15 units, and the grid ends 3 units above it. Nothing depends on the type names or on the font. HTGOSTER then writes "n.- name" into the field, and QLineEdit leaves the cursor at the end, so a name wider than the field shows only its end. The help slots all call show_no_help, which only shows a message box.

I will move the placement into its own place_controls and have resizeEvent call it. I also need to call it at the end of POSTINIT, because data_.type_names is filled there, after the window has probably already had its first resize. The width comes from the field's own font metrics. I measure horizontalAdvance of every "n.- name" string exactly as HTGOSTER builds it, numbering from n + 1. Then I add twice the style's PM_DefaultFrameWidth plus a few pixels, because QLineEdit keeps margins around its text. The field is never narrower than its old 100 units, so short or empty name lists keep today's look. The height is the larger of 12 units and the field's sizeHint height. The label and the hint use that height too, so the text stays on the same baseline. The row then lifts to the larger of 15 units and that height plus 3, so it does not run off the bottom of the window.

I could elide the text or use a fixed wider field, but I won't. Eliding hides exactly the part the user wants to read. Any fixed width guesses wrong for some font or name set. The hint no longer sits at a fixed x. It starts 8 units to the right of the field's right edge, which keeps the old gap of 168 minus 160 units when the field has its minimum width. Very long names can push the hint past the window's right edge. That is acceptable, since the field matters more. For the same reason, after setText in HTGOSTER I set the cursor position to 0, so a name that still does not fit shows its beginning.

For help, HELPINDEX and HELPCONTENTS go to the "HelpIndex" and "HelpContents" topics through ui::show_help_topic. CONTEXTHELP goes to the window's own topic, "Hayvan Türü BM Özellikleri". show_no_help is going away elsewhere, so these calls have to change anyway. The shells open the help file at startup through HELPOPEN.

The menu popups now take one more argument, a standard name: "File" for the Yazım popup in HT_KODAD_MENU, and "Edit" for the Yazım popup in HT_BMS_MENU. This probably ties each popup to its standard role, for help lookup or for how menus are put together. I pass {} for the missing hint in the first one. I should check that the popup helper's signature matches this order.

To test this, a fit-registry entry opens the window and shows the animal type whose name is widest in the field's font. It calls HTGOSTER with that type's flag column, which is the index plus 4. It should pin down that the whole text is visible in the field, that the field is no shorter than its sizeHint, and that the hint starts to the right of the field without overlapping it. It should also check that the grid still ends above the row after a resize.